Reading memos from a FoxPro-style memo file is slower than it needs to be when walking a table. Each memo costs two separate reads: one for the block header and one for the memo body. A scan over many records therefore issues twice the reads it should. I want a table walk to take about one read per memo, with no change to the returned data, the binary flag, or the past-end errors. A short memo must not keep a large buffer alive.

Today the Fpt branch of MemoFile::read reads an 8-byte header with preadAll, taking the type and length from it. It checks the length against m_size minus start minus 8, then does a second preadAll for exactly that many bytes. Memos in one file tend to be of similar size, so I can read the header and a guessed body in one call. I will keep the last length in m_lastLength and round it plus 8 up to a 4096 multiple, with 4096 as the floor. That amount is capped at what is left of the file and must be at least 8, or I throw pastEnd. When the memo fits in that first read, I drop the header and truncate. If more than 4096 bytes would be left over, I copy the memo into a fresh QByteArray instead, so a short memo does not pin a big buffer. When the memo is longer, I allocate the full length, copy what I already have, and pread the rest from start + first.

Another approach is a persistent read-ahead cache, but that needs invalidation when the memo file is written. The per-call guess avoids that. m_lastLength probably needs declaring as a mutable member, since read is const, and it probably needs an initial value; that still needs a look. Tests should cover memos shorter than, equal to, and longer than the previous one. They should also cover a zero-length memo, a memo ending exactly at end of file, a header whose length runs past the end, and a file tail shorter than 8 bytes.